In parallel runs of both the folder-text and file-name engines, a file that has to wait can start with stale in-use keys. Its keys are worked out while an earlier file is still being processed and reused when it finally begins. Each file should hold keys that match the state at its start, so that overlapping files are kept apart correctly.

Today `steps.ready` in `RunParallel` prepares the job, fills `job.keys` through `keysOf`, and reports whether those keys are free and the byte budget allows it. When that check fails, the keys stay in the job. Later, `steps.begin` only recomputes them if `job.keys` is empty, so a file that waited keeps keys taken while an earlier file was under way. Those keys may be out of date by then, and `inUse.Hold` would lock the wrong set. Testing emptiness cannot tell fresh keys from stale ones. I'll record in the job whether the keys came from a `ready()` that let the file begin at once. `begin` then recomputes whenever that flag is not set.

A failed budget check also leaves the flag false and only costs a recompute. Skipped jobs return before the flag is touched. `FileNameEngine::Run` has the same pattern and needs the same treatment. A test should make a file wait behind one whose work changes its keys, then check that it holds keys recomputed at `begin`.